Refiltering a large table, for example when narrowing the tree to one folder, feels slower than it should. Every pass over all rows pays for more than the filter test itself. Part of that is recomputing the in-view counts after the flags are set. That recount should take a single walk over the slots and stay exactly as correct as it is now, wherever the gap sits.

Today recount() clears m_tree and walks every slot, skipping the gap. It bumps tree[s+1] and m_inViewCount for each slot flagged in m_inViewBySlot. A second full loop then adds each node into its parent, i plus its lowest set bit. That is two passes over n, and both go through member accessors. Rebuild probably reaches recount() on every filter change, alongside the work to test folder prefixes without the general evaluator path. So this cost matters at the same scale. The two loops can be fused. Every Fenwick child of node i has a smaller index, so when a forward pass reaches i its value is final. It can then take its own slot and pass itself on to its parent at once.

I walk three ranges: before the gap, the gap, and after it. Gap slots add nothing of their own but must still push to their parents. A node in the gap can cover slots before it, so skipping it would lose those counts. Flags left over in gap slots must stay uncounted. I use raw pointers and a local count to keep the loop tight. The edge cases are an empty gap, a gap at either end, and n of 0. A test should compare the prefix sums and m_inViewCount with a naive count for several gap positions, with gap flags set on purpose.